The batch-claim result type is named `Claim`, with values `Taken` and `TakenAgain`. That reads badly next to the `claim()` method, and it clashes with the naming of other result enums in the project, which are being renamed to say "outcome". It also sits close to the matcher's own "Taken" pass result. The vocabulary should be consistent, with no change in behaviour.

Today `BatchClaims::claim` returns `BatchClaims::Claim`, and `undo` takes one. Its values are `PassedOver`, `Taken` and `TakenAgain`. A method `claim` returning a `Claim::Taken` is awkward. Elsewhere the answer type's `Kind` is becoming `Outcome`, and the matcher's `Pass { Taken, ... }` is becoming `PassOutcome { EntryTaken, ... }`. So "Taken" would mean two different things. I am renaming the enum to `Outcome`, with `Claimed` and `ClaimedAgain`, and keeping `PassedOver`. I am not adding new states or changing any condition.

The logic must stay exactly the same. A remembered batch returns `ClaimedAgain` only when the serial is present and equals the batch, and `PassedOver` otherwise. A fresh batch returns `Claimed` after the seq bookkeeping and pruning. `undo` erases only a new `Claimed` whose serial was not the batch. The header declarations and the test alias must follow the rename. Any other caller probably still names `Claim::` and needs a look. The existing test should keep pinning all three outcomes, the embedded-NUL comparison, and which undos leave the batch remembered.